The name of the environment variable that supplies the password for ad-hoc mailbox checks (MAILSIEVE_PASSWORD) is private to the console front-end. Tests and any other code that needs it must copy the string, and the copies can drift apart. The name should be defined once and shared, and the visible behaviour and help text must stay the same.

Today a QString constant, kPasswordVariable, sits in this file's anonymous namespace with the value "MAILSIEVE_PASSWORD". describeOptions splices it into the help text for --server and --user. readRequest passes it through qPrintable into qEnvironmentVariable to fill request.login.password when adHoc is set. Because the constant is local, nothing else can refer to it. A test that sets the password through the environment would have to hard-code the literal, and a rename here would then break that test quietly instead of failing to compile. I could leave the constant here and repeat the string elsewhere, but that keeps two definitions. Moving it to a shared declaration named PasswordVariable gives one source of truth.

Both uses here switch to PasswordVariable. The new definition has to be a QString, because it is concatenated with QStringLiteral and passed to qPrintable. Its value must stay exactly "MAILSIEVE_PASSWORD". I still need to check that this file includes whatever header declares it. Tests should pin two things: the help output names the variable, and an ad-hoc run reads the password from it, with the test setting the variable by the shared name rather than a literal.